Building or extracting a group file copies every entry by reading it into a user-space buffer and writing it back out. On Linux this costs an extra pass over every byte. Copies should happen inside the kernel where the file systems allow it. Short sources and read or write failures must still be reported as before.

Today the group code copies with its own CopyBytes loop. It reads chunks into a shared buffer through FileRead and writes them through FileWrite. It reports Done, ReadFailed, SourceEnded or WriteFailed, and CopySource and ExtractGrpEntries turn those into messages. I am lifting that loop into the file services as a virtual copy. The default keeps the read/write loop, so decorators that fail FileRead or FileWrite still fail copies. The POSIX services override it with copy_file_range, passing null offsets so both descriptors advance, in pieces capped at MaxTransfer.

copy_file_range alone cannot say whether the read or the write side failed. It can also refuse whole classes of files, such as across file systems or where the kernel lacks support. So on EINTR I retry. On any other error I hand the remaining count to the base loop, which keeps the bytes already copied and classifies a real failure properly. A return of zero means the source ended early, which is the existing "changed its length" case. Tests should pin down a full copy, a source shorter than count giving SourceEnded, and a zero count giving Done. They should also check that the fallback continues from the current positions after partial kernel progress.